The feature tour keeps its four full-size pictures in memory for the rest of the process. Each page gets a pixmap from appImage, and appImage holds on to every picture it renders. Besides, on first start all four pictures are rendered before the tour's window appears. The pictures show only for a moment, once, so they should cost nothing beforehand and leave nothing behind after the tour closes. Each page should still fill its whole size with its picture, keep its accessible name "Page N of 4", and sit side by side with the others as today.

Today buildPages makes a QLabel per page and gives it appImage("fearture-N") with setScaledContents(true). appImage renders the drawing into a pixmap at kScale and stores it in a static cache that is never emptied. That is the cause: the tour's large pictures stay cached for the life of the process, and all four are rasterized while the pages are built, before the window is shown. I could render a pixmap in the tour without using the cache, but each label would still hold a full-size copy for as long as the tour lives. The pictures are drawings, so I would rather paint them directly.

I'll add a small QWidget subclass, TourPage, that stores only the picture name and, in paintEvent, draws the picture into rect() through a new drawAppImage(painter, name, target). drawAppImage scales the drawing to fill the target without making a pixmap. It takes the same fallback to the placeholder as appImage, so I'll pull the lookup out into drawingOf. I'll also share the scaling with render through drawScaled: translate to the target's corner, scale by target size over the drawing's points, then draw. An empty target returns early, which matters because a page can be zero-sized before the first layout and the scale would then be zero. Since the pages are no longer QLabels, layoutPages must find direct QWidget children of pages_ instead. Only the pages are direct children there, so the count still matches.

The tests look pages up as QLabel and compare label pixmaps, so they must change too. Searching for QWidget children still checks the four geometries and the "Page 3 of 4" name. For the picture, I'll grab each page and compare it with an image of the same size and format. That image is filled with the same background the grab shows and painted with drawAppImage over its whole rect. This pins down that each page paints its own picture over its full size.